Several short functions in the string list source are squeezed onto a single line, body and all. This breaks with how the rest of the file is laid out and makes the bodies harder to scan and step through. Reformat them to the usual multi-line style without changing behaviour.

A few functions are written as one-liners with the brace and body on the signature line. These are the anonymous-namespace helper LessText, which returns whether AnsiCompareText(a, b) is below zero, and TStringList::LoadFromFile and TStringList::SaveToFile, which wrap SetText(ReadWholeFile(path)) and WriteWholeFile(path, Text()). Functions elsewhere, such as Add and SetSorted, open their body on the signature line and put the statements and closing brace on their own lines. I want these three to match, so a reader sees one layout and a debugger can break on the body line.

This is purely a layout change. The signatures, the const on SaveToFile, the comparison against zero and the anonymous namespace all stay exactly as they are. I am not touching any other function. The project's formatter config may permit short functions on one line, so it probably needs a look to keep these from being collapsed again. No behaviour changes, so existing sort and file round-trip tests should pass untouched.